The end-to-end demo test only follows the members' login path: Welcome, then the login dialog, then the members' page. It never checks that an ordinary tile switches the player from one page to another inside the same window. A break in in-place page switching would go unnoticed, even though it is the most basic thing the demo menu does. The test should also click the Products tile, confirm the Products page appears in the main window, go back to Welcome through its back tile, and then carry on with the login as before.

Right now the test starts the demo player and waits for the "Orvexa Demo - Welcome" window. After the fade-in it clicks the "Members..." tile at (580, 316). It then works through the login dialog and finally compares the screenshot folder against three names: Welcome, Login and Members. Nothing in it uses a tile that changes the page in place instead of opening another window, so that path has no coverage at all.

I want to add the round trip at the start, before the members' tile. The "Products >" tile is at (500, 156) and is 160 x 44, so I click its centre at (580, 178). The title should change to "Orvexa Demo - Products". I will assert that TopWindow for that title returns the same HWND as main, because that proves the page switched in the same window and no new one opened. Then I click the "< Welcome" tile, whose centre is (96, 420), and assert the Welcome title is back on main. I put a 300 ms sleep after each switch so the fade settles before the next click. The Members click that follows stays at (580, 316).

A quick sanity check is to re-read the page layout in the demo source and confirm those coordinates. Products also gains OnSelect status texts on its list items and on the trial checkbox, but the test does not touch those. The screenshots change too: every page shown adds a numbered picture, so the expected list becomes 001-Welcome, 002-Products, 003-Welcome, 004-Login and 005-Members. That ordering is worth pinning down, because it shows Welcome was shown a second time and was not just left where it was. I also rename the test and the header comment so they describe the page switching.